Positions recorded for a model can run backwards. The running position is one global count that restarts whenever any whole system is read. So if another model is parsed between a model and a later property or expression read against it, that later text gets positions below ones the model already holds. Each model should keep its own count. Its positions should only grow, whatever other models are read in between.

Today PositionCounter holds a static position. beginModel resets it to 0 when a whole system text or stream begins, and every later text continues from that global value. That works only while a model's texts are read back to back. If another system is parsed before a property or expression is read against the first model, the count has been reset and moved on by that other model. The first model then receives entries that fall below its existing ones. I want the count to live with the model, so I am adding a pure virtual runningPosition() to ParserBuilder that returns a reference. AbstractBuilder keeps a plain `running` member as a default. ExpressionBuilder forwards to its system, which keeps the count in its Positions table, so a builder's count persists across builders on the same model.

I considered resetting per builder instead, but then a property read later would start again at 1 and collide with the model's own positions. PositionCounter drops the static and beginModel and reads the count through the builder instead. The limit check in beginText and advance has to use that per-builder count. Tests should pin down that a fresh model starts at 1. They should also check that an expression parsed after the model continues past it, and that models parsed in between leave its count untouched. The too-long test now seeds the builder's count rather than a static.